LineSplitter has two paths, feed() and feedInPlace(), and each carries its own copy of the code that steps past a line break. That code treats CR, LF and CR LF as one break, and it remembers a CR that ends the bytes so that an LF arriving next is not read as an empty line. The two copies should become one, so that both paths always agree on line ends and a later fix only has to be made once. Behaviour must not change.

Today, in both feedInPlace() and feed(), right after onLine() is called, the same block runs. It steps past the break character. If that character was a CR and nothing follows in this chunk, it sets m_afterCr. If it was a CR and the next byte is an LF, it skips that too. I want a private member, afterBreak(c, p, end), that takes the position just past the break and returns where the next line starts. It has to be a member function, not a free helper, because it sets m_afterCr. The two call sites then become p = afterBreak(c, p + 1, end), and feedInPlace() then sets start from p while feed() rebuilds bytes from p, exactly as before.

The edge cases need the same order as today. A CR at the very end of the chunk sets m_afterCr and consumes nothing more. A CR followed by an LF inside the chunk consumes both. A lone LF only moves past itself and never touches m_afterCr. The code that consumes an LF left over by m_afterCr at the start of the next chunk probably stays as it is, but it deserves a look. Tests should cover CR LF split across two feed() calls and two feedInPlace() calls, CR LF within one chunk, a lone CR, and a lone LF, and check that no empty line appears anywhere.